The path geometry header and its source, along with a few related headers, are formatted inconsistently. Some lines run past the project's column limit, and at least one struct uses two-space indentation where the rest of the code uses four. A pure formatting pass should bring these files to the common style, so that diffs stay readable and the formatter stops flagging them. Behaviour must stay exactly the same.

Several declarations in the header run past the line limit. These include LoadFromArrays, EvaluateGraphAtX and a comment on the control points. In the source file, the same thing happens in the PathGeometry array constructor, LoadFromArrays, EvalAsGraph, the IsStraightSegment condition, the storage_.assign call in Allocate, and the pointer table in BindArrays. Frame3D's members are indented two spaces rather than four. The limit looks like 100 columns, judging from where the wrapped lines break, but I should confirm it against the formatter configuration. I intend to wrap everything the way the formatter would. Parameters continue aligned under the opening parenthesis, the long boolean chain breaks after an &&, and the comment splits at a word boundary.

Every edit outside the split comment is whitespace only. Parameter order, names and types do not change, and neither does the order of the pointers in BindArrays' table. That order decides which array each pointer binds to, so it needs particular care. I could leave the lines long and relax the limit instead. But the rest of the code already follows it, so conforming is the smaller change. No new test is needed; the existing tests and a build are enough. A formatter check run over these files should now report nothing.